Saving a control points file has its own writing code, separate from the other saved files (history, lists, preview images). New files may come out with different permissions depending on which of these wrote them. Control point files should be written by the same shared routine as the rest, so saving behaves the same everywhere. The caller should be able to say how a new file is created.

Today SaveControlPointsFile opens a QSaveFile, writes the formatted text as UTF-8 and commits it. It throws ControlPointError with the path and the errorString if the open or the commit fails. The result of write is never checked, but a failed write still shows up because QSaveFile remembers it and commit then fails. The history and list savers are moving to WriteFileAtomically from the file_operations header, which reports trouble as InOutError. I want this file on the same path rather than keeping a second copy of the atomic-write logic. So the function takes a NewFileOptions and hands it through. The bytes still come from FormatControlPoints(points).toUtf8().

Any InOutError gets caught and rethrown as ControlPointError. The message keeps the "Nie można zapisać pliku %1: %2" wording, and error.what() is read as UTF-8. Callers that catch ControlPointError keep working. The QSaveFile include goes. The declaration in the header and every caller need the new parameter, and those still need a look. A test should check three things: a save into a missing folder throws ControlPointError that names the path, a good save round-trips the points, and a failed save leaves an existing file unchanged.